The multi-line text areas in the desktop UI have no spell checking. Misspelled words in lyrics are not marked, and right-clicking such a word offers only the standard edit actions, with no corrections. A text area whose design allows spell checking should underline misspelled words and put spelling suggestions in its context menu. Checking stays off for areas that do not ask for it.

Today DesktopTextArea is a QPlainTextEdit that handles text, line endings, selection notifications and line spacing. It has no notion of spelling, and it keeps the default context menu. The control factory already gets a design for each area, and that design probably has an allowSpellChecking value I can pass through. I'll keep the underlining in a separate helper that the area owns, an optional SpellCheckUnderliner pointer that is null while checking is off, so AllowSpellChecking() just tests it. Turning checking off has to clear the existing underlines before deleting the helper. The area then needs an explicit destructor that deletes the helper before the base classes are torn down, because losing focus during teardown could otherwise start a check on a half-destroyed widget.

For the menu I'll override contextMenuEvent. It will call a public CreateContextMenu(position) that returns a caller-owned menu. That lets tests build the menu without showing it. On a flagged word, the menu appends the spelling actions. Tests should check that flagged words are underlined after a few idle turns, and that the menu only gains spelling actions when checking is on.